Some enumeration text tables and short functions in the permissions code are wrapped at a narrower width than the project's formatter now expects. A formatting check probably flags them. Reformat these spots to the current line-length style so the check passes and the layout stays consistent, with no change in behaviour.

Several declarations are line-wrapped as if the column limit were narrower than it is now. The affected spots are kPlatformIdTexts and kApprovalPersistenceTexts in the text-table header, and the three-line to_string(PermissionScope) body in the source file. kPlatformIdTexts breaks its three strings across two lines even though the whole declaration fits on one. kApprovalPersistenceTexts breaks right after the opening brace, while the neighbouring kPermissionScopeTexts keeps its first strings on the declaration line and aligns the rest under them. So I'm joining or re-wrapping these to match what the formatter produces at the wider limit. That is better than hand-tuning each case, because the formatter is what decides the layout.

Only whitespace moves. The array sizes, the element order and the string contents stay exactly the same, and those matter because the tables are indexed by enumerator value. Nothing new needs a test. The existing round-trip tests for parse and to_string should keep passing, and a formatter dry run should report no remaining differences. Other files probably need the same reflow, and running the formatter over the tree should catch them.